Layout or scene data cannot create the new event bar feedback element by name. The object factory in CorApp has no entry for it, so any layout that asks for "EventBar" gets nothing. The element should be creatable from data, the same way the balloon dialog and hint widgets already are.

CorApp::registerFactories maps type names to factory objects. The list covers the dialogs (DialogLevelRestart, DialogLevelDone), BalloonDialog, TypeLabel, SwipeSprite, PatchSprite and others. The event bar class exists in the feedback folder next to BalloonDialog and Hints, but nothing maps a name to it. Data-driven construction then has no way to build it. It probably fails or skips the node quietly, depending on how the factory handles unknown names, and I still need to check which.

The fix follows the existing pattern. I include the header and register an EventBarFactory under "EventBar", placed next to BalloonDialog because the two are related. I assume the class defines a nested EventBarFactory, the way BalloonDialog::BalloonDialogFactory is nested, and I need to confirm that. The registered name must match exactly what the layout files use. A test should load a layout that holds an "EventBar" node and check that it builds a live EventBar instance.